Every rule walk asks the markup store for each token's tag name and kind, and today both are worked out again from the token's bytes on every call. On large document parts that repeated scanning is wasted work. The name and kind should be known once per token after tokenizing and read back cheaply, with exactly the same results as now, including for very long names and tokens. The relationship-attribute search used by the full-document rules also needs tests proving it finds "r:" at any position in a tag and rejects an 'r' and a ':' that are apart.

Right now `GetTagName` calls `Token`, returns an empty span when the token is at most two bytes, and otherwise scans from after the '<' (skipping a leading '/') to the first space, '>' or '/'. `Kind` reads the token's second byte and its second-to-last byte on every call. Both rule walks ask for every token's name, so each token gets rescanned, and long tokens first have to be rebuilt through `longToken`.

My plan is to measure the name and kind once, in `Tokenize`, while the token's bytes are in hand. The block already holds an offset and a one-byte length per slot, so I'll add one more byte, `info`. It holds the kind in the low bits and the name length shifted by `kNameShift`. I also give `TagKind` a `uint8_t` base. Storing a full name length per token would cost more memory for a rare case. So the name length saturates at `kLongName`, the same way `kLongToken` works for lengths, and `GetTagName` re-measures through a static `tagNameLength` only when it sees that marker. In `Tokenize` the kind follows the rule `Kind` used to apply: a '/' after '<' means closing, and a '/' before the final '>' means self-closing. A two-byte "<>" stays an opening. While in the loop, I'll also skip the `memchr` when the current byte is already '<', and only try the comment and CDATA prefixes after a '!'.

The edge cases sit at the saturation bound. With two bits for the kind, a 62-byte name probably still fits in the field, and 63 probably lands on the marker. A 300-byte closing name overflows both the name field and the token length. A short name inside a long token, such as a 300-byte attribute value, must keep its stored length and not be re-measured wrongly. "< w:t>" has an empty name, but it still points into the bytes. That is different from "<>", which gets a default span. So the existing check on "<>" should use `absent()`, and every real token's name should be shown as not absent. An index out of range still gives an empty name and `Opening`.

The tests should cover those boundary names in `TagNamesAndKinds`. The fuzz harness should also compute the name and kind from each token's bytes and abort if the stored values differ, instead of just touching `GetTagName`. Because the harness loops up to and including `TokenCount()`, that also exercises the out-of-range index.

Separately, the relationship search in the full-document rules reads a tag eight bytes at a time. So "r:" can straddle two reads or fall in the short tail. I'll pad an attribute before `r:embed` by 0 to 19 bytes to move it through every offset. In each position, a kept id must leave the blip in place and a lost id must drop it, with a zero status. The negative case checks that a value ending in 'r' before `w:embed`, and a lone `r=":"`, are not taken as a reference. That tag must come through unchanged.